The GTK shell window can do less than the client needs. The client sees only a bare URL when a page navigates, so it cannot tell its own loads from a page's. It cannot react to a few fixed shortcuts (Ctrl+Q, Ctrl+S, F4, F11), and those should work whatever the keyboard layout. It cannot intercept print requests, and it cannot load an address in place of the current page. There is also no native password prompt over the page. Finally, a window manager's show-desktop, which hides the window without minimizing it, goes unnoticed. The client needs all of these to implement its kiosk behaviour.

Today WebWindow in the gtk shell puts the web view straight into the GtkWindow. It starts the start page and every `load` with a plain webkit_web_view_load_uri. The navigation hook in WindowParts takes only a `const std::string&`, so the policy code cannot tell the client whether a navigation is one the shell started or one the page started. There are no hooks for keys or printing. The window only listens for delete, destroy, window-state and focus events.

I want a single place for the shell's own loads: `load_own(address, replace)`, used by `show`, `load` and a new `replace`. It records the address in `own_load_`, and the navigation decision consults that value when it builds the richer `Navigation` for the hook. The comment on `own_load_` has to state the rule precisely. The value holds until the main frame's next document answers. A page navigation to the same address in that window only shows what the shell was loading anyway, so treating it as own is harmless. The decision code splits into `decide_navigation`, which needs a new_window flag because new-window actions arrive separately, and `decide_response`, which is where the main-frame response is seen and `own_load_` can be cleared.

For keys I connect key-press-event on the window itself, not on the view. That way it runs before GTK hands the key to the web view or to the prompt entry. Keys are matched by hardware keycode so Q and S stay put across layouts. The `print` signal goes to a `print` hook whose bool return decides whether WebKit's dialog proceeds. For the password prompt I put a GtkOverlay between the window and the view, and a NativePasswordPrompt lives over it in a unique_ptr. `show` for an invisible window must now also show the overlay, not just the view, or the view stays unmapped. An unmap-event handler catches show-desktop, which unmaps without setting the iconic state that on_state sees. What it should emit probably matches the minimized case; I still need to check that against the WindowEvent kinds.

The shell::Window interface gains `replace` and `ask_password`, and the window builder gains `on_key` and `on_print`. The test fake mirrors all of this: it records replaces, and it keeps prompt state with a generation counter so that a late submit answer cannot settle a prompt that was already cancelled or reopened. Tests should pin down three things about the prompt: a second `ask_password` while one is open does nothing, a failed submit keeps the prompt open and sets its message, and a stale answer is ignored. They should also check that a replace is recorded apart from a load.